The settings-screen test of the sample game says the text-window sample stands on sys_cfg_sample. Its brightness check compares the lighthouse column at x 860 with the sky at x 990, both at y 230. The sample now shows the cape above a small window, so row 230 no longer reliably shows the lighthouse against the sky. The test should check a row that still shows them. The comment should say what the sample looks like now.

ConfigRun.SettingsScreenOfTheSampleGame reads pixels from the screenshots. The last check requires the red channel at (860, 230) in open.png to be more than 20 above the red at (990, 230). That proves the cape picture is shown, not the even sea of the background under the message window. With the sample now drawn as the cape above a small window, row 230 probably falls inside or near the window. There the two columns would not differ as the test expects. The mark checks at (606, 448) and (765, 118) are not affected.

I keep the same two columns and the same 20-level margin, and move the row up to 195, which should be on the cape above the window. I am not loosening the threshold or choosing a different comparison, because the lighthouse-versus-sky contrast is still the right proof. I also reword the comment. It should say the cape appears above a small window, and that the background under the message window would otherwise be even sea. The audio checks after it stay as they are.